Certain damaged presets files stop the program at every start, so the user can never get past them. A string with U+0000 stored as UTF-16 trips an assertion inside the property-list library, and stored as ASCII it quietly cuts the text short. Arrays nested a hundred thousand deep overflow the stack. A file of 134 or 150 bytes whose arrays refer to each other over and over expands to gigabytes. Such files should be refused with a clear reason and kept aside like any other unreadable presets file, and the list should start empty.

If some other file still stops the program while it is being read, the next start should not read it again. It should keep that file aside unread and log what happened.

Real files must still load, including very large ones. Deeply nested preferences and defaults JSON should also be refused rather than overflowing the stack.

Today `Presets::loaded` reads the file and passes the bytes to `unarchivePresets`. That function lets libplist parse the whole binary property list before the keyed-archive code looks at any of it. The only protection is the try block: a `std::system_error` for a missing file returns an empty list, and other failures lead to the file being kept aside. None of that helps when libplist itself asserts, recurses until the stack is gone, or allocates without limit. The process dies before any catch runs. Because the file is still there at the next start, it dies again every time.

The cause sits below our code, so I want two layers. The first layer checks the binary property list before libplist sees it. It must reject strings that contain U+0000 in either encoding, containers nested deeper than 64, and object graphs that expand far beyond the file's size. The test values suggest a bound of four objects per byte: 536 for 134 bytes and 600 for 150. Each message names the object or the limit, for example "object 25 is a string with U+0000". The same check also gives the truncated fixture a precise reason: the trailer's offset or reference size is not 1 to 8 bytes.

The second layer is a loading mark, `.presetsLoading`. It exists only while the file is being read and is removed on success and on refusal alike. If it is still there at start, the last read stopped the program. In that case I log "Reading … stopped the program last time", clear the mark, keep the file aside under the usual time-stamped name and return an empty list without reading it. This covers crashes that the first layer does not anticipate. I prefer it to trying to make libplist itself robust, because I can't control every way it may fail.

Other code has to follow. `KeyedArchive` currently calls `plist_array_get_item` for each index, and libplist walks its list from the start for every lookup. With many presets that is quadratic. I'll collect each array's items once through its iterator and index into a vector. That also lets `referenced` compare against `objects_.size()`, and `<limits>` is no longer needed. Preferences and user defaults parse JSON with nlohmann, which recurses. I'll route both through a bounded parser with the same depth of 64. A user-defaults entry nested that deep is refused and written over on the next set, while 63 levels inside the top object are kept.

The edge cases I care about come from the limits themselves. The expansion bound must not reject honest archives, so I'll archive and read back 20,000 presets and check that the last one comes through intact. The depth counts the top object, so the JSON tests sit exactly on either side of 64. The `replacedOnce` helper asserts that the pattern occurs only once, so the NUL fixtures alter the intended string and nothing else.

The tests should pin down the exact refusal message for each hostile file: ASCII NUL, UTF-16 NUL in a value and in a key, 100,000 nested arrays, and both doubled-array files. They should check that a leftover mark causes the file to be kept aside byte for byte, with exactly those two log lines and only the first-run marker and the kept file left in the folder. They should also check that neither a normal load nor a refusal leaves the mark behind, while an abort inside the mark's lifetime does.